After an installation run, StartInstallation reads the outcome from WizardFlow by reference. The outcome is then used while message boxes are shown, and those boxes run the main loop. If a handler changes the flow's result meanwhile, the final report or directory recording could go wrong. The outcome must stay fixed for the rest of the function.

Today StartInstallation waits for the installation and then binds `run` as a const reference to `flow_.result()`. Several values come from it: `failure_text`, which is itself a reference into that result, and the `directory_changed` and `cancelled` flags. The code after that shows message boxes, and those turn the GTK main loop. While the loop runs, other handlers can fire. They all ask WizardFlow and apply its answer, so one of them could reset or overwrite the result the reference points into. The later checks would then read a different run's state, or a changed failure text.

The simplest fix is to copy the InstallationResult into a local `run`. Then `failure_text` refers to the copy, and the flags are read from a snapshot taken before any dialog opens. Copying the single `failure_text` would not be enough, because other fields are read too. A copy is cheap here. I'll leave a short comment saying why it is a copy. I'll also update the file's header to say that the handlers follow WizardFlow's decisions. A test should check that the reported failure and the recorded directory match the finished run, even if the flow's result changes while a message box is open.